The car settings picker has three problems. First, if anything that is not a plain file, such as a named pipe or a device, sits in a car folder with a .settings name, listing that folder hangs. Second, when a copy of a settings file sits beside the file its car texts name, and the copy has been edited since, choosing the copy's row opens the other file. Third, a car text made only of whitespace other than spaces and tabs, such as line breaks, counts as filled in. Each row should open exactly the file it lists, and blank means blank everywhere.

Today `listSettingsFiles` accepts any entry with the settings extension that is not a directory. A FIFO therefore makes the list, and reading it blocks on open while waiting for a writer. I want only regular files, and `is_regular_file` on the directory entry follows a link, so a link to a real file still counts. If the type check fails, it reports false and the entry is skipped. That is the right way to fail.

`chosenPath` prefers the record's `lookUpPath` whenever a regular file exists there, and falls back to the listed path only otherwise. The fallback case was meant for a file copied in under another name. But if the original still exists and the copy carries the same texts, identity and date, both rows resolve to the original. The user then opens something other than what they picked. Trying to tell the two apart by content adds complexity for no real gain. The row already knows where it was read from, so `chosenPath` returns that. The folder argument is no longer needed, so the header, the dialog's `choose()` and the tests must change with the new signature. The copy test should edit the copy's remarks and check that each row loads a block whose remarks match its own record. The FIFO test should run the search asynchronously with a timeout, and release a blocked open if it hangs.

For blank texts, `missingCarText` treats only space and tab as empty, while `carSettingsFilePath` only rejects empty strings. I'll put one helper, `blankCarText`, in the car files code. It will cover space, tab, CR, LF, VT and FF, and both places will use it. `completeCarData` elsewhere probably needs a look so it follows the same rule.